Loading the dilution and boil-off calculator records currently requires a whole ProgramState. That object is large, and the calculator state code has to include the shell's program state header just to read two small files. Tests and the two fuzz targets have to build a ProgramState, and the fuzzers even keep a static heap-allocated one, only to point it at a folder and read back one record. I want these loaders to depend only on what they use, the program folder and the record to fill. Behaviour must not change: a missing, wrong-sized or non-numeric file leaves the record as it was.

Today LoadDilutionState and LoadBoilOffState take ProgramState&. The calculator state header forward-declares ProgramState, and the source includes "shell/program_state.h". The only fields they touch are programFolder, plus dilution or boilOff. The helper ReadStateFile takes a const ProgramState& only to pass state.programFolder on to ReadProgramFile, with one extra byte so that a longer file shows up as too long. SaveDilutionState already takes the folder string and a const record, so the load side is the odd one out. That mismatch is why the calculator layer depends on the shell.

I will give the loaders the same shape as the savers, (const std::string& programFolder, DilutionState& record) and the BoilOffState equivalent, and make ReadStateFile take the folder string. A decode result gets assigned to the record only when both the read and the decode succeed, as now. Otherwise the record keeps its values, and the header comment should say so. Inside, the local that was called record needs a new name, read, so it does not shadow the out-parameter. I could return std::optional instead, but every caller wants the built-in defaults kept when no usable file exists. An in-out reference keeps that at each call site without repeating a fallback. After this, the forward declaration and the include can go.

Callers need updating. RunMainWindowStartup passes state.programFolder with state.dilution or state.boilOff. The two fuzzers can drop the static make_unique<ProgramState> and their <memory> and program_state includes. They seed a local record with the `before` values, load from scratch.Path(), and compare. That is simpler, and they no longer need to reset a shared record on every input. Other callers of the old signatures would fail to compile, so the build will find any I miss.

The tests in this file keep their ProgramState for programFolder and the record fields but call the new signatures. They should keep pinning down the same cases. With no files present, the built-ins stay (wortGallons 5.0, wortSg 1.050, boilMinutes 60). A save then load into a fresh record round-trips. A file one byte longer than the record, or a 20-byte dilute.kts, leaves the earlier values untouched. A NaN or infinity in a figure is refused and the record stays at its defaults.